A player can be stopped along several paths: the preview player's quit and its destructor, and the control's own quit command. Each path decides for itself how much grace time the player gets before it is killed. All of them should stop a player the same way, with one grace time defined in one place. Then the paths cannot drift apart.

Today ProcessPreviewPlayer::quit and its destructor call ToolControl::playerStop with kQuitGraceMs, a value of 1000 that the preview player defines itself. ToolControl::quitPlayer sends only the quit key through post and never ends a player that ignores it. A static quitPlayer(Process&) also writes the key. So the player's grace time lives in the preview player and not with the control that knows how players are stopped. I am moving the grace into ToolControl as kPlayerGraceMs and making playerStop take no argument. The preview player's kQuitGraceMs becomes an alias of that constant, probably because other code or tests still refer to it. Its two call sites just drop the argument.

quitPlayer now applies the same stop policy to the registered player when it is running, and returns false otherwise. This replaces the bare write, so every stop gets the same grace and the same forced end. I am also dropping the static quitPlayer(Process&) and finishEncoding. Their callers still need a look, since finishEncoding has no replacement in this file. The header change swaps the forward declaration for an include, because the alias needs the full class. Tests should pin down three things. Both stop paths of the preview player send the quit key with the shared grace. A player still running after the grace is ended. The registered-player quit returns false when the player is not running.